The global settings object is one flat bag of public fields. The Setting.ini values, the logged-in session, and the billing and review counters all sit side by side, so it is hard to tell which values come from the file, which come from the server, and which only last for the current login. The Proxy and ForceQM switches are also kept as "0"/"1" text, so every reader has to compare strings itself. I want those three groups kept apart, the two switches held as true/false, and each ini key's name and missing-value fallback defined in one place.

Today TGlobal's constructor assigns a few hard-coded defaults (sKey, IsQm, MAXNO, HidePhone, IsMMS, PgNameupdate). It then reads every key of the [Setting] section with its own readString call, giving the key name as a literal and passing the fallback inline. SaveIni and SaveWave repeat those literals when they write. Proxy is stored exactly as read and ForceQM is only trimmed, so InitServer has to trim Proxy and compare it with "1". There is also a small inconsistency: WaveNo is read as "WaveNO" and written as "WaveNo". The section was only being read per key, so nothing tied a key's name to its fallback.

I am splitting the members into three groups. settings holds what comes from Setting.ini and the registry, plus AppPath, RootKey, IsMMS and PgNameupdate. session holds UID, UNAME, Cell, PASS, IsTry and Flag. billing holds the counters, MAXNO, HidePhone, Qm and IsQm. The constructor no longer sets MAXNO, IsMMS, PgNameupdate and similar fields itself, so those defaults have to become member initializers in the header. The test still expects MAXNO 50000, IsMMS true and PgNameupdate "wrenupdate". For the ini I am adding a TIniKey enum and a constexpr table that maps each key to its name and fallback. Read and Write helpers go through that table, and IniKeyName and IniKeyDefault are exposed so other code can ask for a key's spelling or default. PassKey's fallback in the table is null, which means it falls back to kBuiltinPassKey. I could have kept the literals and only moved the fields, but then the name/fallback pairs would stay scattered and the WaveNO/WaveNo mismatch would stay hidden.

I am settling on "WaveNo" as the single name. The ini class compares keys without regard to case, so existing files that say "WaveNO" still load. A comment next to that table entry records this. InfoOf walks the table. If a key were missing it would hit Q_UNREACHABLE, and I still return the first entry so every compiler sees a return value.

Proxy and ForceQM become bools. Each is true only when the trimmed value equals "1". This moves the trim that InitServer did into the read, and ForceQM gets the same treatment. Any other text, such as "yes", reads as false, which matches how InitServer already treated Proxy. On save, a Switch helper writes Proxy back as "1" or "0", so an odd value in the file becomes "0" once it is saved. ProxyPass keeps its behaviour: it is blanked only when the key already exists, and it is never written with its value.

Every user of these fields has to follow. That means the login code (UID, PASS, Flag, billing fields, MAXNO), RechargeCard, ChangePassword and RegisterAccount, and InitServer, which can now use settings.Proxy directly. Anything that still compares ForceQM with a string will stop compiling and needs a look. Any other reads of these members across the project need the same check.

The tests should cover the following. A new object is the guest session with defaults, and Proxy and ForceQM are false. A file with padded values reads trimmed, " 1" counts as true, and a "WaveNO" key is still picked up. PassKey falls back to the built-in key when absent. Saving writes Proxy as "1" or "0", blanks an existing ProxyPass, and leaves unrelated keys such as URL untouched.